When writing the single record of this one-record file fails part-way (for example, a full disk lets some bytes land), the file ends up with stray or half-overwritten bytes after the header while the object's in-memory copy no longer matches. A failed write should leave the file exactly as it was before the attempt. If that cannot be done, the object must stop writing, so corrupt bytes are never taken for data.

Today GravaRegistro writes the record at GetSeekCabecalho() and, on failure, just returns CatchGravacao(r). Grava retries through ComTentativasGravacao, and each attempt writes the same record over the same place. But nothing restores what was there. If a previous record existed (m_bTemRegistro), the failed write may have partly overwritten it on disk, and memory still holds the old one. If none existed, a torn tail now sits past the header. I'll use the base class's DesfazGravacao. I'll cut the file to seek plus sizeof(T) when a record is held, or to seek alone when none is. The rewrite step puts m_Registro back from memory, or does nothing when there is no record. After cleaning up I still return the original write's HRESULT, so the caller sees the real cause. If the undo itself fails, DesfazGravacao marks the object as refusing writes, and QV_CHECK propagates that code instead.

That refusal has to be honoured. So Grava checks ConfereGravacaoPermitida before opening the file, and GravaRegistro checks it again before each attempt, so a retry after an undo that could not complete stops at once. The sibling collection and text classes get the same treatment. Tests should simulate a partial write and then check two things: with a prior record, the file length and the bytes hold the old record again; with none, the file is cut back to the header. A failing truncate should make every later Grava fail until the object is initialised again.